The shared picture folder for the drawing tests is reached through a function, pictureDir(), that wraps a static local. It should become a plain shared constant that every test and the shared painter name directly, so that call sites read more simply. The painting test that writes quads.bmp has to follow suit.

The test header defines pictureDir() as an inline function that returns a function-local static TempDir. The shared painter() passes pictureDir().path() to SdlFormPainter, and tests such as the painting one write their images through pictureDir().file(...). The plan is to replace the function with an inline const TempDir named kPictureDir, since inline variables give one instance per program. Every caller then has to change, including this painting test, the fonts test that calls makeSdlPainter, and painter() along with its comment.

One difference needs care. The function-local static is created on first use, but the inline variable is created during static initialisation. The folder then exists even in tests that never draw, and its construction order relative to other globals may matter. That probably needs a look at TempDir's constructor and at whether any other global touches the folder. A test should confirm that quads.bmp lands in the painter's folder and that the painting assertions still hold.